On a box whose player plays through the tap, the installed meter service still has to be told to listen to the tap. It should find a player playing through the tap by itself, including when many stale rings are left behind by killed players. The box test should then install the service exactly as shipped, with no source option, and still see the tone on the display.

Today the box fixture hands EnableTheMeter the string "--source tap". The comment above it marks this as a stopgap until the service picks its source itself. The MPD test's comment follows the same idea: the meter is "as installed but for its source". Now the default source, auto, prefers a player playing through the tap and falls back to the desktop's default output otherwise. So the box should get no options at all. I replace the tap options with an empty installed-options string and pass that instead, and I reword the MPD test's comment to say the meter runs simply "as installed". I am also dropping kToneFrames. Nothing in the shown hunks uses it, but I should grep the file to make sure.

The box test then covers the point that matters: with MPD started from boot and the meter restarting on its own, the default must still land on the tap. The display card also arrives after the meter starts. The harder cases live elsewhere. The tap tests pin down finding the live player's ring among a thousand left behind, including a newer whole one with another rate. The sources tests pin down auto switching both ways between the tap and the desktop.